The same "does LXD list a container of this name" check is written out twice: once in the tenant removal code and once in the tenant creation code. The two copies can drift apart. The removal and creation paths should rely on one shared check that behaves the same way in both.

Right now the removal file has a file-local helper, lxd_has. It walks lxc->Instances() and returns true when some instance's name matches. The creation file carries an identical copy that the undo closure in journal_and_undo_store uses. In remove_body the helper decides whether to set kTaskUnderWayKey as evidence before settling a row. In creation's undo it decides whether the tenant stays stored. Only the removal copy's comment says it raises when LXD cannot be read. The bodies are the same, so a fix to one could easily miss the other.

I'll move it into the vo namespace, next to RenameTenantContainer, as ContainerListed. I'll declare it in the shared header and carry over the comment about raising when LXD cannot be read, then delete both local copies. Behaviour should stay the same: a failed listing still propagates. A test should pin down that a listed name returns true, an absent one returns false, and a listing failure raises rather than returning false.